ridelon-cli and the desktop app each decide on their own which route site to ask: `--base`, then `$RIDELON_ROUTE_SERVICE_BASE`, else the lines on this machine served locally. Each has its own copy of that fallback and its own wording of the `--base` help. The copies can drift. A refused base is handled one way in each front end, and the help text differs in capitalisation and punctuation. I want both programs to choose the site the same way and describe `--base` in the same words. The command-line tools should also keep building now that the shared parser and the old site code have moved into their new homes.

Right now `QueryLine` works out its base itself. It calls `ChosenBase(arguments)`, and if that yields nothing it builds a `Site::LocalSite`, converts its UTF-8 `Base()` to a u16string, and keeps the local site in an optional so it lives as long as the query. The GUI's `main` does almost the same thing by hand. It calls `Query::ChooseSiteBase` over `SiteBaseSourcesOf(given)`, falls back to `Site::LocalSite`, and catches `std::system_error` there to exit with status 3. It also maps `Query::BadSiteBase` to status 2. That is two copies of one policy, plus two hand-written `--base` help strings that already disagree in form.

I'm pulling the policy into one object in a new `route_site/chosen_site.h`. `RouteSite::ChosenSite` takes the optional given base. It throws `Query::BadSiteBase` for a refused base and `std::system_error` when the in-process site can't listen. It exposes `Base()` as a u16string and `IsInProcess()`. The help string becomes `RouteSite::kBaseOptionHelp`, so `kBase` in the CLI and the Qt `baseOption` read the same words. The alternative the code suggests is to keep `ChosenBase` in this file and just share the fallback. That would still leave each front end owning half the decision, and half the decision is exactly the drift I'm trying to stop.

In `QueryLine` I construct the site from `arguments.Value(kBase.name)` and translate `Query::BadSiteBase` into `UsageError`. That puts a bad base under the documented exit status 2 for an unusable command line. Lifetime matters here. The in-process site serves only while the object lives, so the optional has to be declared before `ConsoleWindow` and outlive the whole query. Keeping it as a local above the window does that. `ComposeFrom` now gets `site->Base()` directly, and the UTF-8 conversion moves inside the shared object. In the GUI, the site name becomes `Query::kLocalSiteName` when `IsInProcess()`, otherwise the base itself. The status-3 path for a failed listen stays, now caught around the one constructor.

The rest is the move of the parser out of `Cli`. `command_line.h` now lives under `command_line/` in namespace `CommandLine`. Because of that, this file needs using-declarations for `Arguments`, `OptionSpec`, `Program`, `Streams` and `UsageError`. The public `RidelonCli()` in the header has to spell `CommandLine::Program`. The old `Site` namespace splits into `Lines`, `Osm` and `Server`, and the site tool, the fuzz target and the window test need their includes and names updated to match.

While I'm in `MakeProgram`, I'm switching the command and option tables to designated initialisers. The positional form, with its bare `1, 1` and `2, 2` operand counts, empty `{}` option lists and anonymous numeric bounds, is hard to check by eye. Named members let `extract` leave out its zero minimum, let `pinyin` drop its empty options, and put each option's `min`/`max` next to its name. The limits stay what they were: `kMaxMilliseconds` for the three timeouts and `kMaxBodyOption` for `--max-body`, each with a minimum of 1. The epilogue text is only re-wrapped.

For tests, I want several things pinned down. A refused `--base` on `ridelon-cli query` should produce a usage error with exit status 2, not an unhandled exception. With no base and no environment variable, a query should still reach the bundled lines through the in-process site. The GUI should show the local site name only in the in-process case. Both programs' `--help` should carry the identical `--base` sentence. The existing two-window test should keep passing with `Server::InProcessSite`, showing that two in-process sites get distinct bases.